The Customize dialog offers no way to turn on the solver's help. Players cannot ask to see, in the status bar, whether the current game can still be won, nor ask for new deals to be only winnable ones. Both should be tickable choices that are saved with the other settings.

Today the dialog's Choices() gathers each tick box into CustomizeChoices, and ShowStartingControls() sets each box from the starting choices. Neither knows about the solver. I add the two flags to CustomizeChoices, both defaulting to false. I give the dialog two boxes in a Solver group on the General page, placed where the hidden toolbar group sits. Then I wire them through the same two functions as the other boxes: Choices() reads chkShowWinnable and chkWinnableDeals into show_winnable and winnable_deals_only, and ShowStartingControls() sets the boxes back from them.

The settings side needs matching work. StartingChoices reads the keys with IsYes, so a missing key means off, unlike the not_no reads used for time and score. WriteControlKeys writes them out as flags. The tick-box test should cover the Show_Winnable and Winnable_Deals_Only keys for both the Y and N starting values. That pins down that each box shows its stored setting and writes it back unchanged.